A waiting SSE long poll does not sleep properly. It wakes about every 100 ms to ask whether its client is still there and to look at the queue again. That costs CPU for every idle session and adds up to that much delay before a queued child message reaches the client. The poll should sleep until one of three things happens: a message or shutdown wakes it, its client really leaves, or its timeout runs out. Bytes of a next request already waiting on the connection must not count as the client leaving. Neither must a server stop.

Today the server gives each request a check with no wait in it. It polls the connection for POLLRDHUP with a zero timeout, and counts POLLRDHUP, POLLHUP or POLLERR as the client leaving, but only while stopping_ is unset. The long poll has to call this check in a loop at a fixed interval, so it polls instead of blocking. I am replacing the check with a wait that takes a wake descriptor and a timeout. It blocks in one ::poll on both the wake fd (POLLIN) and the client fd (POLLRDHUP only, so pipelined request bytes wake nobody). On the other side, the queue and shutdown paths signal a wake object instead of setting an event. I prefer this to a shorter check interval, which would only trade CPU for latency.

The edge cases live in the loop. EINTR retries, with the remaining time worked out against a deadline fixed up front, so that signals do not stretch the wait. A timeout or a readable wake fd returns false. A revent on the client fd without a hang-up bit just loops. A hang-up while stopping_ is set must not return true. Since StopAccepting shuts the reading side, the client fd would then fire again and again. So I drop it from the poll set and wait on the wake fd alone for the rest of the deadline. A negative timeout means no limit.

The request's ClientGone becomes a zero-timeout call of the new wait. Without a wait set, the request falls back to waiting on wakeFd alone. Tests should pin down three things. A poll ends when its client goes. A queued message is delivered through the wake. A later poll still gets the message.